This flexible-ad test file does not match the project's formatting style. The include order and the way a long `PellarGradientView` construction is wrapped both differ from what the formatter produces, so every formatting pass leaves spurious churn in it. I want the file to come out of the formatter unchanged, with no change to what the tests check.

Right now the file opens with `ads/core/PellarController.h` ahead of `ads/flex/PellarFlexAdContainerView.h`. It also keeps `json/JSONDeserializer.h` in plain alphabetical order among the other project headers. The formatter's grouping puts the container view header first, probably because it is the header this test exercises. It sends the json header to the end of the quoted block, after the `tests/` headers. The gradient line also differs. The code breaks right after `View::make<PellarGradientView>(` and pushes the arguments onto the next line. The formatter prefers to break before the `=` and keep the whole call on one continuation line. I'm applying the formatter's output rather than hand-tuning a different layout or fencing the region off from formatting. That way the file stays stable under later runs, and it matches the same reflow in the companion animation-builder test and fuzzer.

Nothing about behaviour changes. The only real risk is the include reordering. If a header was quietly relying on something pulled in earlier, such as `PellarController.h` being seen before the container view header, the build would now fail. That needs a compile to confirm, and each header should stay self-contained. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.